When the program runs from a folder whose path is longer than MAX_PATH, the module names in its error reports come out wrong. The path is cut at the end, so the file name itself is lost or garbled. Reports should name the right module however deep the install folder is, because that name is what users and maintainers go by to find where a fault happened.

Describe today asks GetModuleFileNameA for the module's path in a MAX_PATH buffer. When the real path does not fit, the call cuts it from the end and fills the buffer. The code then forces a terminator at the last slot and takes everything after the final separator as the name. For a long path, that "name" is a piece of some folder, or a file name cut short. A full buffer has to be treated as a sign that the path was cut. In that case I ask again with room for the longest path the system has, 32767 characters plus the zero. If even that comes back full, I give up and return nothing. I keep the MAX_PATH attempt first, since it covers the usual case cheaply.

The big buffer can't live on the stack, because the report may run on a small stack. A std::string or vector would allocate while a fault is being reported. A static array avoids both. It is not reentrant, but I take the report path to be single-shot; that still needs checking. Once the length is known to fit, I terminate the path at its own length, with no clamping. The ExecutablePath code needs the same kind of fix. I also need a Wine end-to-end test where the program lives under two 120-character folders, past 260 characters, and the report names vexmor.exe and vexmor-seam.exe.